Every caller that needs the list's selected rows as session row indexes converts the view's int row numbers to size_t by hand. The same holds for building a report environment from the session. Both should be available ready-made, so that callers stop repeating this boilerplate.

Today the export command in CMainFrame::registerCommands takes m_view->selectedRowNumbers(), which is a vector of int, and copies it into a vector of std::size_t before calling exportShownCalls. CallsListController::hideSelected does the same conversion, and FrameReports::run does it too with a loop. Several report hosts also spell out ReportEnvironment field by field from the session's calls, settings, prefs, columns and sort keys. I want to add CallsView::selectedRows() to return the session-index form directly, and MainSession::reportEnvironment() to assemble the environment, with the selection defaulting to empty.

I am keeping selectedRowNumbers, because selectedRowCount and probably other callers still use the int form. The selected rows stay ascending, and the conversion is safe because view row numbers are never negative. In this file the only change is that the export lambda passes selectedRows() straight through. A test should check that export and hide still act on exactly the chosen rows, and that an empty selection still produces an empty vector.